Searching a big tree by file name takes far more memory than it should. The per-root index keeps a lower-cased copy of every file name it has met, in a hash map, on top of the names the folder listings already hold. For trees with many files this doubles the name storage and adds a heap allocation per file. I want the index to use the listings' own names and keep only small numbers of its own. Lookup must behave exactly as now: only ASCII letters ignore case, and the first file met in walk order wins.

Right now `FolderIndex::enter` runs `caseFolded` on every file name of a newly entered folder and calls `try_emplace` on `firstFiles_`. That is an `unordered_map<std::string, Place>`, so each file costs a fresh string, a hash node, and a `Place` pointing back at the listing's string. `find` folds the query the same way and looks it up, walking more folders while nothing matches. The listing strings already live as long as the index, so the folded copies only serve hashing and comparison. That is the waste.

The listings are moving to a `FolderItem::Listing` in `entries`, with names packed in one buffer and reached through index vectors `files` and `folders`. So the index can name every file with a number and fetch its text on demand. I number files in walk order with `fileCount_`. Each entered `Folder` records its `item`, its listing, and `firstFile`. A number maps back to its folder by `std::upper_bound` over `firstFile` and then to `entries.files[number - firstFile]`. A folder with no files has the same `firstFile` as the folder after it. Taking the last folder whose `firstFile` is not above the number skips such empty folders correctly, and a number that exists always has at least one folder at or below it, so stepping back from `upper_bound` is valid.

For the map itself I use a table keyed by number that folds case while it hashes and compares, and asks a `nameOf` callback for stored names. I don't want a `std::unordered_map<std::string_view, …>` with a case-insensitive hash. It would still cost a node per file, and the lookups would need a custom hash and equality that fold anyway. The table's `find` returns a signed 64-bit value, negative when nothing matches, so every `uint32_t` number stays usable. `add` must keep the existing entry on a repeat name, as `try_emplace` does now, so the first file met still wins.

The folding must match the old `caseFolded` exactly: only `'A'`–`'Z'` fold to lower case. Bytes at or above 0x80 and all punctuation stay distinct. If the table folds several bytes at a time, the wide path and the tail path both have to get this right. `Child` still takes a `std::string`, so `find` builds one from the `string_view` only for the single hit.

Other parts change with this. The header swaps `Place` for `Folder`, and `Step` shrinks to two indices because the listing is reached through `folders_`. `enterNextFolder` reads subfolder names through `entries.name(...)`. `FolderListings::Listing` holds `entries` in place of the two string vectors, and the directory reader fills a reused buffer and sorts offsets with `strcmp` so entry order stays bytewise. The `Step` index stays valid while `folders_` grows, because I re-read `folders_[step.folder]` on each pass instead of keeping a reference across `enter`.

The test should put every byte value 0–255 into a name, both at an offset where a word-at-a-time fold would cover it and at one where only the tail does, say 3 and 11. Each name goes in under its byte as its number. A lower-case ASCII letter must then find its capital's number, since the capital was added first, and every other byte must find only itself. The existing search tests continue to guard walk order and first-match behaviour.